The transformer search is skipped when it would read exactly what the search before it read, but that check is hard to trust. Its inputs are an anonymous run of numbers kept private to the transformer code. Nothing counts the searches, so no test can show that recomputing an unchanged design runs none. Nothing shows either that each input, changed alone, does trigger a new search, or that a new input is not quietly left out. Tests should pin all of this down. They should also confirm that a first search, with no earlier search to go on, still leaves early the cores that cannot reach the allowed loss.

Right now `ReadSearchInputs(float P)` pushes every scalar as its bits into one `std::vector<uint32_t>`. The candidate cores and the wire table go alongside it, and they are compared with hand-written `SameCore` and `SameWire`. All of this sits in an anonymous namespace in the transformer source. If two reads are unequal, a test cannot tell which input caused it. A field dropped from the list, or added to `CoreGeometry` or `WireRecord` without a matching comparison, leaves no trace. The only visible result is a design that silently fails to update. The search may also run when it should not, and only the timing shows that.

The inputs are moving to the header as a named aggregate with defaulted `operator==`. Floats become `FloatBits`, so comparison stays bitwise and -0 still differs from 0. Cores and wires become `CoreBits` and `WireBits`, built through structured bindings, so a new geometry or wire field fails to compile until someone keeps it. Alongside this comes a public `ReadSearchInputs()` and a `SearchesRun` counter, which is reset with the rest of the transformer state. Exposing the real struct suits this file better than adding test hooks inside the transformer code. The tests can then compare fields by name through pointers to members and report the exact one that differs.

Per field, the test works like this. It does any setup the field needs, runs `ComputeTransformer`, and reads the inputs. Running it again must not raise the counter. Then it applies a change that should reach that field alone. It checks that exactly that field differs from the earlier read and that one more search runs. Each change needs care. The material constants only count once the material is fixed to the one the present frequency picks. The user's core needs `UserCoreGeometry` set and a real core, here `StandardCoreTable[18]`, loaded first. The `UserPrimaryTurns` and `UserCoreGeometry` changes must keep the turns at 0 and the core blank, so that only the flag moves. The `AdditionalOutputs` change zeroes the new output so that only the count differs. To stop the table from drifting from the struct, I count the aggregate's fields: a probe type converts to anything, and I check how many of them brace-initialise `SearchInputs`. That count must equal the number of rows.

At the design level, the intent is that every computation starts from the same values. Recomputing the default design should then find both of its searches, the first pass and the refining pass, already done, so the counter stays flat across a second `ComputeDesign`. The default-design test checks the first computation's transformer. If the live state after `ComputeDesign` is no longer what that test reads, probably because the default design is computed aside and the state put back, the test has to restore the first results through `StartFromDesignResults(*StartingResults())`. I still need to confirm exactly what `StartingResults` holds.

One more case: a search under the loss criterion with no earlier search to go on. It should still prune the cores that cannot get below the allowed loss. At 1 % of the power, some cores can. I compare its result, and the state left for the next search, against `SearchWithNoHint`. The design must be identical, and the first search must use fewer design evaluations. This guards against the pruning depending on a hint that a first search lacks.

The header also needs `<bit>`, `<string>` and `<vector>`. The transformer source swaps `<type_traits>` for `<array>`. Both `ComputeDesign` and this test file pick up `DesignResults.h`.